CodePage can turn ANSI text into UTF-8 but offers no way to turn UTF-16 text into UTF-8. The registry tests need this for files Wine's reg.exe exports, so they carry their own copy of the UTF-8 encoder. That copy should go, with CodePage's encoding used instead.

Right now CodePage::toUtf8 does two jobs in one loop. It maps each ANSI byte to a unit through toUnit, then writes that unit as one, two or three UTF-8 bytes, split at 0x80 and 0x800. The registry test's utf16ToUtf8 helper repeats that same branching byte for byte. The cleanest fix is to pull the encoding half into a public static that takes a std::u16string. toUtf8 then becomes that function applied to the existing toUtf16(ansi), and the test only packs little-endian byte pairs into char16_t and calls it. I'd rather do this than export the loop with a per-unit callback. That callback would be an odd API, and toUtf16 already gives the mapping. Still, I want to check that toUtf16 maps each byte exactly as toUnit does, so toUtf8's output stays the same.

The encoder knows nothing about surrogate pairs. Each unit becomes at most three bytes, so I'll say in the header that it covers the Basic Multilingual Plane only. The test needs the new CodePage include. Tests should pin toUtf8 on high ANSI bytes, and the new function at 0x7F, 0x80, 0x7FF and 0x800.